SynchronisingDpc waits for the DSP thread to exit and for the interrupt object to be released, but it waits with host yields and the host's steady clock. The release runs on the machine's simulated clock, so the DPC can hang or give up early. The wait should progress in machine time, with the 300 ms cap counted in that time.

SynchronisingDpc spins in two loops. The first calls std::this_thread::yield while ext->DspThread.Thread is non-null. The second yields while ext->InterruptObject is non-null, against a 300 ms deadline on std::chrono::steady_clock. The problem is that the teardown the DPC is waiting for advances on the machine's clock, and that clock only moves while the DPC is stalled. A host yield never advances it. The thread loop can therefore spin forever. The interrupt loop measures its 300 ms in wall time, which has no relation to how far the machine has got, so it either times out before the release happens or behaves inconsistently.

I'll replace both yields with KeStallExecutionProcessor(10). For the second loop I'll count stalled microseconds up to 300000, which keeps the same 300 ms budget but measured in machine time. The KeSynchronizeExecution call on a still-present interrupt stays as it is. I'll add a short comment explaining why these are stalls and not spins. A test should check that g_dpcRuns increments when the release completes within the window, and that the DPC returns once the cap expires if InterruptObject is never cleared. It probably also needs a look at whether the stall routine in this environment really advances the clock in microsecond steps.